Compact patches store a SHA-256 of the old and of the new content in every file record, even though most records do not need them. Only changed files whose old and new content agree in length and byte sum should carry per-file digests. Every other file's new content should be verified through a single digest of the whole new tree, checked before any target is replaced.

Today RebuildCompact treats a result as Ok only when its length, byte sum and SHA-256 all match the record, comparing sha.Final() against record.newSha. The record format is changing: its digests become optional, present only where the sums alike test holds, and they are exposed as record.checks. So the SHA comparison has to happen only when record.checks is set. The caller still needs the hash of what was written, because that file's digest must feed the new tree's digest. I could have the caller hash the staged output a second time, but the rebuild already computes the SHA while it writes. So I add an optional out-parameter, defaulted to nullptr, that receives the digest. That way other callers stay unchanged.

The digest should be filled in even when the result turns out Damaged. Callers then decide what to do with it. CFileApply only notes it after NewFileMatches succeeds. A test should cover three cases. A record without checks rebuilds Ok and yields the correct digest. A record with checks and a wrong hash is reported Damaged. Passing no digest pointer still works.